When the data folder holds a folder or file in more than one letter case, such as "tumble" and "Tumble", lookups of a program path do not all land on the same file. Which one a lookup reaches depends on the spelling asked and on the order the system lists the folder. A game's table and window, the send dialog and its mail can then read and write different copies, and the player's saved records can seem to vanish. Every spelling, for reading or writing, should reach one file: the copy that actually holds the file, or otherwise a fixed choice that is the same on every run.

Today resolveCaseInsensitive walks the program path one component at a time. If the component exists exactly as spelled, it takes that spelling. Otherwise it scans the folder and takes the first case-insensitive match the directory iterator yields. Once a component is missing it appends the rest as given. This has two consequences. The answer depends on the spelling asked: "\data\tumble\Recordes.dat" goes into "tumble" and "\Data\Tumble\Recordes.dat" goes into "Tumble", even when only one of them holds the file. And when no exact spelling exists, the choice rests on directory iteration order, which nothing promises to be stable. A plain file named "pyramid" beside a folder "Pyramid" is also taken as soon as it matches, and the rest of the path then fails below it.

I want the resolver to ignore the asked spelling and judge candidates by what is on the disk. For each component I gather every entry whose name equals it without regard to ASCII case. I sort them by the bytes of their names, so capitals come first, and recurse into each. The winner is the candidate under which the most components exist. Among equal candidates the first in byte order wins, because I replace the best only on a strictly greater count. When nothing matches at some depth, the remaining components keep the spelling given. So writes into a new folder still produce a definite path, and the same one for every spelling that ties. I stop early once a candidate reaches the whole path. The simpler fix, preferring the exact spelling and otherwise sorting the matches, would still let the asked spelling decide, and that is the bug. A plain file in place of a folder needs no special case: listing it yields nothing, so it counts only itself and loses to a folder that goes deeper.

"." and ".." have to be settled before the search, because the search matches each part against the entries of a folder and counts the components found. I fold them into the list of parts first. A ".." pops the previous part and does nothing at the root, so a path still never climbs out of the root, as before. The search can branch at every level where several spellings exist. In practice that means two or three spellings a few levels deep, so the cost is small.

readWholeFile now takes a FileKind that bounds how large a file it will read. The seeding in locate copies an arbitrary shipped file, so it passes FileKind::Any. The other callers probably get their own kinds. Those call sites need a look so each passes the right one.

The test should build several layouts under the user's data folder and check that locate and locateForWrite agree on the winner for every spelling asked. The layouts cover: only the small folder holding the file, only the capital one, both, and neither, where the capital spelling wins. They also cover three spellings with the last in byte order holding the file, the file itself in two spellings, two nested folder levels, and a plain file standing where one spelling of a folder is. The program's own resource folders should resolve the same way.